Several geometry entry points fail badly when Ruby callers hand them the wrong kind of object. Examples are a face that has no polygon, a reference that is not a point, a non-array point list, or a points entry that is not a point. These calls should raise a clear TypeError that names the offending argument and its class, instead of failing obscurely deep inside the computation.

Today convexHull calls polygon on whatever face it receives, without checking. orderVerticesRoundMinPoint passes points and reference straight to order_round_point. normalised_copies reads x, y and z from each points entry through coordinate_or_zero. A wrong argument probably surfaces as a NoMethodError or a confusing failure far from the call site. It may even pass silently if coordinate_or_zero quietly yields zero for something that is not a point. The fix is to validate at the boundary. For face, I check rb_respond_to for polygon, since callers may pass any duck-typed face. For points and reference I use the shared helpers expect_array_arg and the new expect_point_arg, which accepts a point or an Array of numbers. That keeps the messages consistent with the other bindings.

Inside normalised_copies, each entry gets checked under the name "a points entry" before its coordinates are read. Whether this changes which inputs are accepted depends on how expect_point_arg and coordinate_or_zero each handle Arrays of numbers, and I still need to check that. normal in orderVerticesRoundMinPoint stays unchecked, and so does convexHull2. Tests should cover several cases. A face without polygon, a non-array points argument, a non-point reference and a bad points entry should each raise TypeError with the argument name and class in the message. Valid points and Arrays of numbers should still pass.